Two data-driven tests in the timetable window test class open the design file through the window's session and then look up the control named by the test data, repeating the same two lines each time. I want that setup handled once by the test fixture, so each test reads more clearly and later tests stay consistent.

Right now two test slots in TimetableWindowTest each build a Fixture with OpenNothing(). Each then calls window->Session().OpenFile(design.string(), true) and fetches the widget with findChild<QWidget*>(source). The sequence is identical in both, and more tests that click on a named control will probably need it too. The Fixture already holds the window and the design path, and it already offers helpers like SettingsPath() and Texts(). So I'll put a small member there that opens the design and returns the named child as a QWidget*.

I'm keeping the QVERIFY(widget) in each test and not asserting inside the helper. A QVERIFY inside a plain member function would only return from the helper, not from the test slot. Returning a possibly null pointer keeps the failure reported at the call site. The behaviour doesn't change: same open flag, same lookup. The existing data-driven rows should pass unchanged, and that is the check.